Fuzz runs over image decoders waste most of their time allocating and filling huge pictures: a few header bytes can claim hundreds of megabytes. Decoders should accept a lower, adjustable pixel limit for such runs, with a way to restore the normal limit.

Today ImageSizeAcceptable checks that width and height are at least 1, that each side is at most kMaxImageSide, and that width times height is at most kMaxImagePixels. That is a fixed constant, so a fuzz harness cannot refuse a picture whose header claims a large area. The decoders take the same paths for small pictures, so the big ones only cost time. I am making the pixel bound a file-local setting that starts at kMaxImagePixels and is changed through a new setter. The setter never raises the bound: zero, or any value at or above kMaxImagePixels, puts back the full limit. The side checks stay as they are.

This is process-wide state, so tests must reset it when they finish. The fuzz harnesses should set a small limit before each decode. The header comment for ImageSizeAcceptable should mention the pixel limit. A BMP test should pin down the exact bound. A 16 x 4 picture should decode at limit 64 and be refused at 63. Limit 0 should restore the full limit.